The records test file carries its own little helper for turning JSON text into a Json::Value. Other test files in the suite need the same thing, and each private copy can drift: different reader settings, or a different way of reporting text that fails to parse. I want these record tests to use the suite's one shared JSON-from-text helper. Their behaviour must stay the same: a malformed fixture still fails the test and names the offending text, and fixtures whose top level is not an object still parse.

Today the file defines, in its anonymous namespace, a `parse(const std::string&)` helper. It builds a `Json::CharReaderBuilder`, makes a reader, parses the text into a `Json::Value`, and wraps the result in `EXPECT_TRUE`, streaming the text as the failure message. Every test here feeds fixtures through it: the init answer tests for `OVInitInfo::InitInfoWithDictionary`, the wrong-type cases, the update answer cases for `OVNewVersionIPA::newVersionWithDictionary`, the login refusal cases for `OVUserCloseTest::userCloseTestFromDictionary`, and the loop over non-object inputs that also reaches `adv::advWithDictionary` and `third_login::thirdloginWithDictionary`.

The problem is not a failing test. It is duplication. The same few lines of reader setup are the kind of thing every test file that builds JSON from literals ends up writing, and the suite has a shared helper for it, `vqtest::parseJson`, declared in `JsonText.h`. Keeping a private copy here means two places decide how fixtures are read. If one gains stricter settings or better failure output, the other won't.

So I include `JsonText.h`, drop the local function, and bring the shared one in with `using vqtest::parseJson;` inside the anonymous namespace. Every call site then changes its name from `parse` to `parseJson`. I prefer a using-declaration to writing `vqtest::parseJson` at each call, because it keeps the long `InitInfoWithDictionary(...)` lines readable. I prefer it to keeping a local wrapper that forwards to the shared one, because a wrapper only brings the duplication back in another form. The fixture strings stay byte for byte the same, including the raw string literals with Chinese text, so the expectations keep testing the same inputs.

The edge cases that matter are inputs the old helper handled quietly. The loop over `"null"`, `"[]"`, `"\"x\""` and `"3"` depends on the parser accepting a top-level value that is not an object. A default `CharReaderBuilder` does accept these. I still need to check that `parseJson` uses the same settings and does not demand an object root, or these cases would fail at parse time instead of testing the record factories. The same goes for fixtures containing `null` members, such as `{"fqcy_url": null}`, and nested arrays. It also matters how the shared helper reports a parse failure. The old one raised a non-fatal expectation with the text attached, and I want `parseJson` to keep that. If it asserts fatally instead, that is acceptable inside these tests, but I should confirm it before relying on it.

Nothing else in this file needs to change. The `<gtest/gtest.h>` include stays, and the three record headers stay. The `<memory>` and json includes the old helper may have needed are probably still pulled in through the record headers, but if `Json::` types are only reachable through the removed code's includes, that is worth a check when building. Other test files that carry their own parse copy could move over the same way, but that is separate work.

For tests, the existing expectations are what pin this down. `InitAnswer`, `WrongTypesReadAsNothingOrTheirNumber`, `UpdateAnswer` and `LoginRefusalNotice` should pass unchanged with the shared helper. In particular, the non-object loop should still see every factory return nothing, and the empty `OVUserCloseTest` should still have no `tipMsg` and a `state` of 0. That shows the shared parser reads the same values the local one did.